The output area shows a converted matrix slowly. A matrix line can run to many thousands of characters, and the general-purpose text editor lays such a line out whole every time it comes into view. We want an output area that is built for this: it never wraps, Tab still moves the focus on, and it shows a large matrix quickly. The line writer must keep its current behaviour with it. Every character survives, the capacity limits stay the same, a half line break is handled as before, and a new run fully replaces whatever the user typed, including their undo history.

Today TRichEditLines writes into a QPlainTextEdit. During a run it collects lines in a pending QTextDocument. On Flush after a Clear, it hands that document to the editor with setDocument. Before doing so it copies over the font, the default text option (which holds the tab stops) and the document margin, turns undo back on, and deletes the editor's previous document if the editor owned it. Without a Clear, it appends the pending document's raw text at the end. EditorText reads the raw text and maps paragraph and line separators to '\n'. The window comments explain the cost: a matrix line is laid out whole whenever it shows, and even turning shaping off only makes that several times faster.

The cure is an output widget with its own text store that draws run by run and never wraps. The window now creates a TMatrixEdit for txtOut. TRichEditLines moves to a pending TMatrixText. After a Clear it squeezes that text and passes it to adoptText; otherwise it uses appendText with the text's string form. EditorText becomes toPlainText. I could have kept a QTextDocument as the buffer and copied its text into the new widget. That would bring back the full copy and an undo step for the whole matrix, which the takeover exists to avoid. A new Reserve lets the caller size the buffer up front, capped at capacity_, and Flush resets it to zero.

This test file has to follow. Each case builds a TMatrixEdit instead of a QPlainTextEdit. The document queries become the widget's own: isEmpty, text().Length() with setCursorPosition in place of moveCursor to the end, and insertPlainText for the user's edit. KeepsEveryCharacter, Capacity, CapacityBoundaries and HalfLineBreakGoesWithAnEdit should pass unchanged in meaning. That means no-break space and euro sign survive, nothing reaches the editor during a run, the shared capacity table holds, and a stray CR shows as nothing until the user edits.

With setDocument, the adopted document did not carry the old document's history. The undo history is now the new widget's own, so I want a test that pins down the replace semantics. In that test I add a line and type into the middle of it, and confirm undo is available. Then I start a run with a Reserve and a Clear. Inside the run, Text must be empty and TextLength must be zero. The user's earlier text must not count, even though the editor still shows it.

After two added lines and EndUpdate, the editor must show "5\t\n6\t\n". The line count must be 3, because the trailing break leaves an empty last line. Undo must not be available: the matrix is not an undo step, and it discards what came before. A second run that only clears must leave an empty editor and empty Text. That case goes through the path where nothing is pending and the editor is simply cleared.

Elsewhere the window tests swap block counts for lineCount, and a layout line count for a check that the end of a line sits on the same screen line as its start. btnConvertClick computes the reserve from the raster size. The stray-break watch, which used to connect to the document's contentsChanged, probably needs a matching signal on the new widget. I still need to check that part of Flush.